FileStaging::copyFile is slow, and it loses data in some cases. It copies in 8192-byte chunks through user space. On a large cached file that gives about half the throughput of cp, and the FIXME says so. It also accepts sources that are not regular files: a writerless pipe gives an empty copy and /dev/zero never ends. A destination that turns out to be the source itself, through a hard link, a symlinked folder or a folder destination, gets truncated before anything can refuse it. A source whose size changes during the copy yields a silent mix of versions. Errors from closing the destination are ignored. Copies should be fast and complete, and must never damage the source.

Today copyFile opens the source with File::openForReading and checks only isOpen. It then calls File::create on the target, which truncates an existing regular file right away. After that it loops over readFully/writeAll in kCopyBufferSize chunks and sets the modification time. Opening the target with truncation is the most dangerous part. If the target resolves to the same inode as the source, through a hard link, a path through a symlinked folder, or a folder destination that gets the source's name, the source is emptied before any check can run. So I need an open that keeps the content, and truncate() as a separate step. First I compare st_dev/st_ino through sameFileAs, and only then truncate. File::create can become createKeepingContent followed by truncate, so its other callers behave as before.

For speed, the FIXME suggests larger chunks or copy_file_range. A larger buffer still moves every byte through our memory. copy_file_range keeps the data in the kernel, so I use it in a loop of kKernelCopyChunk calls through a File::copyFrom that retries EINTR. The kernel refuses some pairs: EXDEV on older kernels across file systems, EINVAL or EOPNOTSUPP for devices and special files, ENOSYS, EBADF. For those, the existing chunked loop takes over. Because copy_file_range with null offsets advances both file positions, the fallback picks up exactly where the kernel stopped. Other errno values must be classified. ENOSPC, EDQUOT, EFBIG and EPERM are write-side failures and become EWriteError. Anything else is EReadError.

For the source, I refuse anything that is not a regular file and report it as EFOpenError, which covers fifos, /dev/null and /dev/zero. I record the size up front. After the copy I require that the byte count equals that size and that fstat still reports it. That catches files that grow or shrink, and also /proc or /sys files whose st_size does not match their content. A mismatch is EReadError. The destination may still be a device such as /dev/null: createKeepingContent accepts it, and truncate() skips non-regular files.

File::close has to report failure, since close can surface delayed write errors on some file systems. It returns bool, drops the descriptor whatever the result, and treats EINTR as success because retrying is wrong. copyFile then closes explicitly and throws EWriteError on failure. Other callers of close() should still compile, since they just ignore the return value, but that needs a check.

Tests should pin down several things. A fifo, /dev/null and /dev/zero as source each give "Cannot open file" without hanging, guarded by alarm. Every same-file destination variant gives "Cannot create file <resolved name>" and leaves the source intact. A /proc or /sys source gives "Stream read error". A multi-megabyte file that is not a chunk multiple copies byte-exact through the kernel path, to /dev/null, and across file systems to /dev/shm when it exists.